When a batch conversion or a text import runs out of memory partway through, the failure is not reported as an out-of-memory error through the normal batch error path. It may also leave a half-written output file (text or .mdb) or a scratch database behind. I want it reported as an ordinary failure carrying the out-of-memory error number, with no partial files left on disk.

RunBatch and ImportText already have typed failure paths, BatchFailure and TextImportError, each carrying an error number. Other tests in this suite probably rely on outputs being written somewhere temporary and only replacing the final path once a run completes. A std::bad_alloc thrown mid-run probably skips that translation entirely, because the handlers likely catch only the project's own error types. So the allocation failure escapes as a raw exception, and the cleanup of the partial output or the scratch database next to the input probably never runs. I want to catch bad_alloc at the same level as the existing failures and map it to base::err::OutOfMemory. That gives it the same unwind path that already deletes partial results, so I don't need a separate cleanup routine for this one case. I still need to check whether the scratch-database removal in ImportText happens in a catch block or a guard.

The test can inject the failure through the progress callbacks: the BatchProgress callback in RunBatch, and the per-line callback in ImportText. I cover both a .txt and a .mdb target, since they likely write differently. The test should assert the error number and that neither c.outputPath nor ScratchDatabasePath for the input exists afterwards.